GetWindowRect and GetClientRect each carry their own copy of the rule that the desktop window, which has no window record, reports the full screen as both its window and client rectangle. The two copies are identical nested blocks. Any future fix to how the desktop's size is worked out would have to be made twice and could drift. I'd like the rule to live in one place, with both functions answering for the desktop and for bad arguments exactly as they do now.

Today both functions take S().mutex and look the handle up with FindLocked. If there is no record, or rc is null, they fall into the same block. That block returns FALSE when rc is null, when wnd is null, or when wnd is not S().desktop. Otherwise it fills rc with 0, 0, the SM_CXSCREEN width and the SM_CYSCREEN height, and returns TRUE. The bodies match character for character. They exist only because the desktop has no Window of its own.

I'm pulling that block into a small helper in an anonymous namespace, placed just above GetWindowRect. It reads S().desktop, so it must be called with the mutex already held, and I'm naming it with the Locked suffix the file uses for such helpers, like FindLocked and WindowScreenRectLocked. Each function's failure path then becomes a single return of the helper's result. I considered giving the desktop a real Window record instead, so FindLocked would find it. That would touch enumeration, parenting and destruction, which is far more than this duplication justifies.

The helper keeps the same guard order, so a null rc is never written and a null wnd never matches even if desktop were somehow null. One thing needs a look: GetSystemMetrics is called while the mutex is held, exactly as before. If it ever took the same lock, that would already deadlock today, so the risk doesn't change. No callers need changes. A test should cover the desktop handle in both functions, expecting TRUE and the screen size; a null rc, expecting FALSE; an unknown handle, expecting FALSE with rc untouched; and an ordinary window, whose results should be unchanged.